The run points for half-resolution (area) candidates are slow to compute. For each threshold in the run series, the code draws a full smoothed 8x8 image and measures it doubled against the 16x16 source area. The same-block case avoids this by summing distortion segment by segment while it smooths. The area case needs the same speedup, and its run points must stay exactly the same as before. Without it, area candidates cost far more per threshold than full-resolution ones.

Right now RunSmoother only knows the 64 samples along the chosen run scan. Its Distortion(i, n, median) returns the SAD of a segment against the segment's median. It caches each result in sad_ and marks it in measured_, so later thresholds reuse the work. RunPoints uses that per-segment sum only for SameBlock. Every other measure, including the area lambda that calls SadDoubled, has the smoothed image rebuilt from pieces and measured whole. The area case is expensive because each threshold redraws the image and runs a full 16x16 SAD against it.

The fix is to feed RunSmoother an optional detail buffer holding four samples per scan position: the 2x2 group of the area that each reduced sample stands for, laid out in scan order. Distortion can then sum |detail − median| over 4n samples straight from that buffer and cache it exactly as before. I choose this over a separate smoother class because the caching and threshold walk stay shared, and a null default keeps existing callers unchanged. Naming the area measure as a type lets RunPoints recognise it with if constexpr and fill the detail buffer from measure.area and measure.stride.

Edge cases matter in the SSE2 sum. The count is 4n, up to 64, so counts are multiples of 16 only when n is a multiple of 4, and 4n for any other n is not. For the tail I blend lanes past the count with the value itself, so they add zero, but the 16-byte load past count can run beyond the end of the 256-byte buffer. The cached sad_ entries are uint16_t. The median-based fallback path is left as it is. The SadDoubled SSE2 path also has to equal its plain definition. A randomized test should check two things: that segment-summed area points equal those measured from doubled images using a plain-loop measure, and that SadDoubled equals a plain doubled SAD.